The platform layer can move a file into place durably and sync the folder that holds the rename, but it offers no way to make sure that what was written into a file has itself reached the disk or the device's storage. Code that writes a file and then depends on it surviving a crash has nothing to call for this on either Windows or the POSIX systems. A file system that cannot sync at all, such as some phone mounts, should not count as a failure.

On POSIX, syncFolder opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and does not report the sync failing on file systems that cannot sync a folder. The comment explaining that tolerance sits inside the function. A file needs exactly the same treatment: open it, fsync, close, and the same tolerance. Copying the function would leave two tolerance rules to drift apart. I will move the body into syncOpened, which takes the path and extra open flags, and make syncFolder a thin wrapper that passes O_DIRECTORY. The new public syncFile passes O_NOFOLLOW, so a symlink at the path makes the open fail instead of syncing whatever it points to. An fsync through a read-only descriptor is enough for a regular file.

On Windows, FlushFileBuffers needs a handle with write access. So syncFile opens the existing file with GENERIC_WRITE, shares read and write so it does not clash with other handles, flushes, and closes the handle on every path. It returns the system's error from CreateFileW or from the flush. The declaration goes into the header next to replaceDurably, with a comment saying that a file system unable to sync is not an error. The likely callers are code that writes a file before renaming it into place, probably the safe-replace path, and they still need a look.

Tests should check that syncFile returns no error for an ordinary written file and an error for a missing path. On POSIX it should fail on a symlink rather than follow it. syncFolder must behave as before.